Reading a binary property list from usbmuxd can stop the whole process inside libplist when a string value carries a NUL byte, as fuzzing showed with an "Attached" event's connection type. Such strings should be read whole and simply fail to match, not crash.

Today `PropertyList::as_string` calls `plist_get_string_val`, which hands back a malloc'd copy. I then build a `std::string` from it by C-string length and `free` it. According to fuzzing, a binary list can hold a string with a NUL inside, and libplist's copying getter stops the process on it. Even without that, constructing from a bare `char*` would silently cut the text at the first NUL. I will read through `plist_get_string_ptr` instead, which gives a pointer into the node plus its stored length. I build the string from both, so the full value, NULs included, comes back. Nothing is copied, so the `free` and the `<cstdlib>` include go. A null pointer still yields an empty string, and the non-string check stays as it is.

A test should parse a fuzz-found event and check several things. The message type reads as "Attached" and the device id resolves. The connection type comes back with its NUL and full length. `passes_connection_filter` rejects it because it equals neither "usb" nor "direct". To exercise the reply handling without a socket, I am also moving the device-list and connect-reply parsing into plain functions, probably so tests and fuzzers can call them directly.